Two test fixtures each have their own copy of the code that waits for a started program, kills it if it runs too long, and collects its exit code and output. The copies have already drifted: one keeps the process error text when the program times out, the other drops it, which makes hung runs harder to diagnose. I want one shared way for tests to finish a program and read how it ended, so both fixtures behave the same and timeouts always carry their error text.

Today the search fixture defines its own Searched struct with exitCode defaulting to -1, out and err. Search waits up to 60000 ms for the process. On timeout it stores errorString() in err, kills the process and returns. Otherwise it sets exitCode to the real code on a normal exit, or -2 on a crash, and reads stdout and stderr as UTF-8. The other fixture's Ended and Finish do almost the same, with a default of 60000 ms. On timeout, though, Finish kills and returns with err left empty. That is the drift I want gone.

I will put one struct and one function in the shared test support header, next to the other helpers. The function takes an optional timeout that defaults to 60000, and it keeps the behaviour that records errorString() on timeout. The header then needs to include QProcess. In this fixture I keep the Searched name as an alias rather than renaming it, so Messages(const Searched&) and every caller that reads exitCode, out or err stays as it is. Search simply returns the shared function's result. The other fixture aliases Ended the same way, and its Finish becomes a one-line forwarder. The header comment should record the meaning of the exit codes: -1 for killed after the timeout and -2 for a crash.

One side effect needs a look. Runs that time out in the other fixture will now carry text in err, so I should check that no assertion there expects err to be empty after a kill. While I am in the setup copy loop, I am bracing the for and the if around ASSERT_TRUE. That macro expands to its own if/else, so the braces avoid a dangling-else warning. The existing tests that check exit codes and messages should keep passing unchanged. Those tests are what pin the shared helper's behaviour down.